A field that a script protects through Modify, with background.color set to 67108864, becomes read-only but its look is not checked. It should show the button-face grey, and turn white again when unprotected with 16777215. Users need to see which fields are locked.

The ProtectByModifyLocksTheField test sends Modify strings to the form. It only checks that "qty" becomes read-only with Qt::NoFocus, and that it is editable again after protect='0'. Each string also sets qty.background.color, but nothing checks that the colour reaches the widget. The first value, 67108864, is not a plain RGB number. It probably names a system colour, the button face. The second, 16777215, is white. If that code were passed through as a literal RGB value, or dropped, the locked field would not look locked and the test would still pass.

I want the test to check the result, not how the colour gets there. After each Modify, I'll compare the line edit's QPalette::Base colour with QColor(240, 240, 240) in the protected state and QColor(255, 255, 255) after unprotecting. Checking both directions matters, because resetting to white also proves the grey does not stay. I still need to confirm how the editor applies background.color to the palette, and that the button-face value is 240,240,240 in the test environment.